Race code currently reads the chosen track, game mode, car count, opponent skill, medal show time and terrain pixel skip directly from the player's saved preferences. The race should instead read these values from its own setup, so the preferences no longer drive the race directly. Tests should set up races the same way.

Today CurrentTrackName, the standings code and the driver all read gPrefs fields: track, gamemode, carCount, opponentskill, medalshowtime and terrain_pixelskip. That ties the race modules to game/prefs.h even though they only need one race's settings. I am moving these reads onto gRaceSetup, which is declared in race/race.h. Terrain's CurrentTrackName keeps its bounds checks against trackCount and kMaxTracks, now tested against gRaceSetup.track. The standings code drops its include of game/prefs.h.

In this test file, the scan test sets gPrefs.track = 0 before calling LoadCheckpoints to show that the race's own reader logs a bad course line. With the change, that write would no longer reach the loader. So the test needs to set gRaceSetup.track instead and include race/race.h. It keeps game/prefs.h, probably because other parts still use it. The same swap applies in the checkpoint, terrain, course, standings and driver tests, and in the heightmap fuzz target. The expectations stay the same: two gates are loaded, and the log contains the "x" is not a number line for course line 3.